The HUD builder damage page reads and writes settings through a process-wide global application-data object. This ties the page to that global, so a page cannot be built against its own settings instance, for example in a test or a second window. The page's toggles, sliders, spin boxes, reset action, previews and animations should all work on a settings object that is handed in when the page is constructed. Behaviour for the user must stay the same. This keeps the damage page in line with its sibling HUD builder pages as they drop the same global.

Today the damage page pulls everything from the global AppData.Settings. The anonymous-namespace helper EditableDamage() takes no arguments and returns GetEditableHud(AppData.Settings)->Damage. LoadFromSettings reads GetActiveHud(AppData.Settings). ResetEffect checks AppData.Settings.HudBuilder.UseCustomHud before copying preset 0 into the editable HUD. The two animate methods read animation times and alpha from the global. The painted preview lambdas call PaintDamageIndicatorsPreview and PaintDamageScreenFillPreview, and those presumably reach the global on their own. The constructor takes only an owner widget.

The need comes from the shared base class. TF_HudBuilderPageBase now takes a TAppSettings& in its constructor and keeps it as Settings. Its own helpers, such as GetSelectedColor, LoadColorGroups, ColorComponent_Click and the preview-state combos, now use that member. The damage page should follow that pattern. It accepts TAppSettings& settings, passes it to the base, and uses the inherited Settings everywhere it used the global. Once nothing in the file names AppData, the ui/AppData.h include can go.

The file-local helper could read a member, but it is a free function in an anonymous namespace with no page pointer. So I give it a TAppSettings& parameter. That is the same shape the zoom page uses for EditableZoom(settings). The connect lambdas in ConnectHandlers then need to capture this so they can pass Settings. The switch lambda and both track-bar and spin-box lambdas captured only values before, so each now adds this. All of them connect with this as the context object, so they are torn down with the page and the captured pointer cannot dangle. The preview lambdas already capture this, so passing Settings costs nothing.

The painting functions in the hud-preview code have to take the settings as a new argument. I put it right after bounds for both damage painters. The zoom painter differs: weapon slots takes settings after bounds, and zoom takes it last. That needs changing in the painting header and source too. Whoever builds TF_HudBuilderPage_Damage, probably the HUD builder form, must now pass a settings reference. I still need to check that call site and the header declaration. The zoom page takes TAppData& rather than settings, because its image loader needs the data. The damage page only needs settings, so I take the narrower TAppSettings&.

On edge cases, the guards must stay exactly as they are. The toggle handler still returns early when the switch is disabled. ResetEffect still returns when UseCustomHud is false. The track handlers still write only when TrackBarValue or TakeSpinEditValue yields a value within row.Low..row.High, with the std::uint16_t cast unchanged. The settings reference must outlive the page. That holds when the owner passes its application data's settings, but it is worth a look at the construction site.

A test should build the page against a local TAppSettings with UseCustomHud set. It should then move a damage slider or flip a switch and check that the matching field of that local instance's editable damage settings changes, while the global instance stays untouched. It should also check that ResetEffect does nothing when UseCustomHud is false. Finally, it should check that LoadFromSettings reflects values placed in the local settings.